Clipboard reads only mark the standard formats (the four the program names by meaning) in a separate step that runs after the budget-limited read, inside the Windows-only wrapper. The shared read logic and its tests therefore never see or check that naming. The content should come out of the budgeted read already carrying the standard names, with the same result as today.

Today `ReadClipboard` lists every format with its id and name and passes the list to `ReadClipboardWithinBudget`. Only after that does the local `NameStandardFormats` pass run over the returned content. For each format whose `StandardFormatOf(format.id)` is not `kOther`, it sets `format.standard` and zeroes `format.id`. That step sits in the Win32 wrapper, outside the budget function. So the tested core returns content with raw ids, and whatever depends on the standard naming is covered only through the real clipboard. I want the classification to travel with each listed format. I'll work out `StandardFormatOf(format)` while enumerating, the same place the name is resolved, store it on the listed entry, and have `ReadClipboardWithinBudget` produce the finished `ClipboardFormat`. Then the wrapper just returns that call's result, and the post-pass goes away.

The listed-format struct needs a field for the standard kind. `ReadClipboardWithinBudget` must copy it over and zero the id exactly as the old loop did, but only when the kind is not `kOther`, so that non-standard formats keep their id. Formats the budget skips or drops never appeared in the old loop either, so nothing changes for them. Tests should pin that a listed standard entry comes back with `standard` set and id 0, that a `kOther` entry keeps its id, and that skipped formats are unaffected. Other callers or test fixtures that build listed entries probably need updating for the new field.